Exporting a ledger to an Excel sheet works, but a large export gives the user only a wait cursor. There is no way to see how far it has got and no way to stop it. When the write fails, the only thing reported is a raw library message, and the dialog cannot tell the user what to do next. Long exports should report their progress and be cancellable without touching the existing file. Failures should also be classified, so the user can be told whether the cause is a full disk, a missing permission, a cell that is too long, and so on.

Today writeWorkbook returns only an error string, and writeSheet takes just a path and content. The caller cannot see rows going by and cannot interrupt the write. Every libxlsxwriter error ends up as text, so the dialog has nothing structured to turn into advice. I want writeSheet to accept an optional progress callback that receives rows written and the total, and returns false to stop. It should report every 2000 rows, and stopping should surface as SheetProblem::Cancelled. I also want a failure kind mapped from lxw_error, so out of memory, file creation, temp file, zip, text too long and bad sheet name can be told apart. I'm using a callback instead of a dialog inside the writer because it keeps the sheet code free of Qt widgets.

Cancelling has to follow the same rule as failing: the write goes to a new name, so a stopped export must leave the old file byte-identical and leave no stray entries in the folder. The test pins that. With 10000 rows and a callback that keeps going only while written is under 4000, the callback should be told exactly 2000 and then 4000, and the result should be Cancelled with the file unchanged. A full run should report 2000 through 10000 and replace the file. The existing too-long-cell test should also check that the failure is TextTooLong.

On the dialog side, the wait cursor gives way to a modal QProgressDialog that appears after a short delay. When the last row arrives, the dialog drops its Cancel button, because packing the zip cannot be stopped half-way. Each failure kind then gets a Chinese sentence, with None and Internal sharing one, and all but BadSheetName's tell the user what to try.